The policy state enum sits in the policy layer, but the store is the layer that persists it. Store code and store tests have to reach up into policy to name a column value, so the dependency runs the wrong way. Its enumerators also use a shouting-case style that differs from the project's other constants. I want the enum to belong to the store namespace, with constant-style enumerator names. Every user, including the monitor scheduler tests, should refer to it there. Behaviour must not change: persisted state text, event payloads and scheduler outcomes all stay as they are today.

Right now the monitor scheduler test pulls in the state type with `using policy::PolicyState`. It seeds and checks rows with the enumerators `MONITORED_COMMITTED`, `MONITOR_VERIFY_FAILED` and `MONITOR_APPLY_FAILED`. The test covers several things: per-policy reverify intervals, the verify-fail, apply-repair and verify sequence within one pass, apply failures that are not retried, wake and stop handling, and exceptions in a step. It uses the enum only to insert initial state and to assert the state of a policy through `Current(id).state`.

The underlying problem is layering. `PolicyCurrentRow` and `UpdatePolicyState` live in `store`, yet the store's own records test has to write `using policy::PolicyState` to build a row. The reconcile planner indexes its `kReachedRank` table by a state count that it takes from the policy side. The store owns the column, so it should own the type and its count. The policy layer should depend on the store, not the reverse. I am also renaming the enumerators to k-prefixed camel case, for example `kMonitoredCommitted`, `kVerifyFailed` and `kCreated`, to match how constants are spelled elsewhere.

One option is to leave a `using` alias for `PolicyState` in the policy namespace, plus old-name aliases for the enumerators, so that call sites keep compiling. I'm not doing that. With the aliases in place, nobody would finish the migration. The rename also means every enumerator reference has to be touched anyway, so the call sites change regardless. It is cleaner to update each user to `store::PolicyState` directly. That includes this scheduler test, the store records test, the monitor actions test and the reconcile planner's switch and rank table.

The serialized form needs care. The enum's text form has to keep its current uppercase spelling, because the database holds it. The store test reads back `VERIFY_FAILED` and `CREATED` through the sqlite CLI. Monitor action event payloads also embed `"before_state":"MONITOR_APPLY_FAILED"`. So the to-string and from-string mapping must stay keyed to the old text even though the C++ identifiers change. The declaration order has to stay identical as well. `ReconcileReachedRank` casts the state to an integer and indexes `kReachedRank`, whose comments list CREATED, then PRE_CHECKED and PRE_CHECK_FAILED, and so on. Reordering the enum would silently shift the ranks.

Alongside this, the monitor actions are moving into the policy namespace and the `policy/` include path, since they are policy state transitions rather than scheduling. The scheduler test stays in `vorn_policy::monitor` and keeps using `testutil::MonitorFixture` and `testutil::PolicySpec` unqualified. The scheduler itself probably needs to qualify its calls to `RunMonitorVerify` and `RunMonitorApply` after the move, and I still need to check its sources and build file for the new header location.

For testing, the scheduler tests should pass with only the spelling of the state updated. The same states should be asserted after each scenario. That includes `kMonitorApplyFailed` persisting across the three extra advances, with the apply script run only once. The important pins for the text form are elsewhere: the store test's raw `SELECT state` output and the action payload strings both still show the uppercase names. Those confirm that renaming the identifiers did not change what is stored or reported.